Tests of the simulated Windows can only attach fresh, empty LUNs. We need to present a reused LUN that already carries a real file system, possibly terabytes in size, so we can check how reused disks are handled. On first login it should come up offline and read-only.

Today the mkfs-backed format port runs the formatting programs and places the resulting file system into a disk image, but only for its own use. A test that wants to build such an image up front and hand it to the simulated Windows as a preloaded LUN has no way to reuse that work. I want the program runner and the sparse-extent copier declared in this header, next to MkfsFormatPort, so the preloading code can call the same helpers rather than keep its own copy. The runner takes an argument vector and uses no shell, so image paths containing spaces or odd characters pass through as they are. It also looks in /usr/sbin, where mkfs tools usually live but a user's PATH often lacks them. Its input defaults to empty. Copying only data extents at an offset lets the file system sit at its partition start without writing the holes, which keeps a terabyte-sized file system cheap. The header needs <vector>. <string> is already included, so including it again is redundant but harmless.

On the Windows side, a preloaded target records its image. Its first attach comes up offline and read-only when requested or when new disks come up so. After that the flag is dropped. Tests should pin that: the first login is offline and read-only, a later login is not forced to be, the data survives across logins, and copied images keep their holes.